The sync and sqlite code is moving under the platform tree, and its headers should read like the rest of the project: consistent include paths and the project's clang-format style throughout. The guarded-await header also needs to compile on its own, without relying on whichever file includes it first to pull in the QCoro pieces it uses. Nothing about how the awaiting works should change. The goal is a clean, self-contained, uniformly formatted module.

Today this header puts its QCoro include in a separate group from the standard headers and writes each template declaration over two lines. The neighbouring headers and sources are being reformatted the same way: merged include blocks, one-line `template <typename T>` heads, and wrapping at the project's column limit. I am running the same formatter over this file, so `GuardedFuture`, `guarded`, `RelayState` and `guardedTask` only change in layout. Their bodies, the `TaskRelay` object parented to `context`, and the relay state stay as they are.

The one real edit is adding `qcorosignal.h`. As far as I can tell, `guardedTask` waits on the relay's `done` signal, so it probably uses QCoro's signal awaiting. Right now this header does not include `qcorosignal.h` itself, and the sync client source includes `qcorosignal.h` only after this header. Once the includes are reordered and the paths change, relying on the includers for it is fragile. Including the header here is cleaner than keeping it in every includer. Other headers, like the database one, include this header and are moving to its new `platform/sync/` path. Each remaining `sync/` include in the project still needs a check. To test it, I would compile a translation unit that includes only this header and uses `guardedTask`. The existing async tests should pass unchanged, because no logic changes.